In the object inspector, picture properties on ActiveX controls cannot be edited. Pressing the dialog button on such a row either falls through to the generic editor or opens the control's own property pages, depending on whether the control has any. Either way, the designer's picture editor never appears. The button should open the picture editor on the picture the control currently holds, captioned with the component and property name. OK should put the edited picture back on the control. Cancel should put back the picture as it was read.

Today `TAxPropEditor::Edit` checks `IsEvent` first and sends those rows to `EditEvent`. Other rows go to the base `TPropertyEditor::Edit` when `PageClassID` is `GUID_NULL`, and to the property pages otherwise. Nothing in that chain looks at the `IsPicture` flag the editor already carries, so a picture property never reaches a picture editor. My plan is a new branch right after the event check that calls an `EditPicture` method. I also need to declare that method in the class header.

`EditPicture` creates a `TGlyphEditForm` and captions it with the first selected component's name plus `MemberName`. If that component isn't a `TComponent`, the name part stays empty. It reads the current value and accepts it only if it is a non-null `VT_DISPATCH` that answers `IPictureDisp`. It loads that into the form's `Image` through `SetOlePicture` and keeps a copy in a local `TPicture`. If the read fails or the value is empty, both stay blank.

After `ShowModal`, a result of 1 selects the form's picture and anything else selects the kept copy. The selected picture goes through `GetOlePicture` into `SetDispatchProperty` on `AutoDispatch` at `DispID`. So Cancel still writes, but it writes the original picture back. I chose that so both outcomes go through the same put path. The cost is one redundant put when the user cancels.

The test uses a fake `IDispatch` that holds an `IPictureDisp` and counts puts. It hooks the modal dialog to check the caption and the picture shown. It then confirms that OK puts the edited size and Cancel puts the original size. It should also confirm that the attributes include `paDialog`.